When an import starts, the CSV import dialog reads the whole file before writing its first row. It does this to size the progress bar, detect the encoding and learn how each column writes its numbers. On a file of a couple of hundred megabytes, the window stops responding for that whole time. Nothing today measures how long that pause lasts. The import benchmark should gain a mode that imports a large file of a chosen size, 200 MB by default. It should report the run's time and the longest stretch during which the window's event loop could not run, so the freeze can be measured and kept under control.

When OK is clicked, on_buttonBox_accepted calls QtCSV::Reader::inspect over the whole file to count lines for the progress bar and to decide between Windows-1252 and UTF-8. It then runs readToProcessor a second time so that writer.learn sees every data row before anything is written. Both passes run inside the click handler, and neither gives the event loop a turn. On a large file the dialog therefore freezes for as long as it takes to read the file twice. I am reworking that first pass so the window keeps breathing, and I want a number that shows whether it does.

The benchmark already has a --shapes mode that builds a hostile file in a temporary directory and times how long opening it keeps the window busy. I will add a --firstpass mode beside it, with the size in megabytes as its argument and 200 as the default. It reuses the existing writeCsv helper, so the file holds the same articles as the main benchmark. Those run about 1.7 KB each, so the row count is the size in megabytes shifted up by 20 and divided by 1700.

To make the run after the first pass cheap, I use update mode on an empty store: ImportModus at index 1 and UpdateField set to SKU. No SKU in the file then matches anything, so probably nothing gets written, and the measured time is dominated by reading. The dialog is shown, the file is opened through onOpenFile, and a DialogAnswers queue answers yes to four questions. These are probably the confirmations the dialog asks along the way. I still need to check that four covers them all on this path.

For the measurement, I could time the click alone, but that only gives the total and says nothing about responsiveness. Instead, a precise QTimer ticks every millisecond and records the largest gap since the previous tick. Since click() is synchronous, ticks can only fire if the import processes events while it runs. If it never does, the longest pause equals the whole run, which is exactly the failure I want exposed. The click has to happen once QCoreApplication::exec is running, so I start the tick, the run timer and the click from a zero-delay singleShot. After the click returns, I fold in the final gap, stop the timer and quit the loop.

The output gives the file's real size in MB, the run's time in milliseconds, the longest pause, and the first 60 characters of the last message the dialog showed. That message tells me whether the run ended normally or refused the file, for example because the accounts could not be read, so a fast number is not mistaken for success. I also have to include QTimer, extend the usage comment, dispatch the new flag in main before --shapes, and remove the CSV afterwards.

This is a benchmark rather than a test, so it pins nothing automatically. What I will watch is that the longest pause stays small relative to the run on 200 MB, and that the final message shows the import reached its end. The unit tests of the dialog still need to cover the reworked first pass separately.